The top-level help for cradlewise-cli does not say how exit statuses are meant or that each command takes --help. It still gives trace as FILE only, although trace should also read standard input via "-". There is also no way to ask which version is installed. Users and scripts need a documented exit-status contract and a --version flag that prints the program's version.

Today main checks for --help, -h or help as the command and prints kUsage. Any other word goes on to the command dispatch. kUsage lists trace as "trace FILE" and says nothing about exit statuses. The commands are moving to a shared parser, and that parser gives each command its own --help and --version. Trace will accept "-" for standard input. The exit codes also change meaning: 0 is done, 1 is refused input or output that could not be written, and 2 is a usage error or an input file that cannot be read. A missing trace file now exits with 2 instead of 1. The top-level usage text has to state this contract and show "FILE|-".

I also answer --version at the top level, next to the help check and before the try block. It prints "cradlewise-cli " followed by CRADLEWISE_VERSION. The build probably defines that macro, so I fall back to "unknown" when it is absent and the build never breaks. A test should pin the output of "cradlewise-cli --version" and its status 0. It should also check that the help text names the exit statuses.